Recipe runs ignore the input timeout and the verbose setting that plain device commands already honour. A recipe against a slow or silent module waits on a default it was never told, and no frame trace can be had. Recipes should follow both options.

When a recipe is loaded, MakeSession builds a TRecipeSession from only the port, the recipe run, the reporter and the console. A device job is different: TDeviceSession is now built on the shared TPortSession base with job.TimeoutMs, so the input timeout reaches its programmator. The frame tracing and progress code that used to sit in TDeviceSession has gone, probably into shared session code. A recipe session has no job to read these values from, so it cannot set them.

I could copy the timeout and verbose flag into the recipe run structure. But FOptions already holds both, and the recipe run should only describe the steps. So I pass FOptions.TimeoutMs and FOptions.Verbose straight into the TRecipeSession constructor and include PortRunner.h for the shared session pieces. The constructor then needs the matching parameters, and I still need to check how verbose output behaves under JSON or quiet. A test should run a recipe against a silent port with a short timeout and expect it to fail within about that time. Another should check that verbose prints frame trace lines to standard error and that non-verbose stays silent.